The multi-port run mishandles three things that the batch and single-device download runs already get right. An "aut.ini" list names ".AUT" images, and the first generation must receive these as data images, not as the application. A programmer-relative handheld closes its port and restarts after each image, and the next image must not be sent while it is still restarting. And a long list of large images should not all be loaded into memory before the first handheld is even reached. Fix all three, and cover each with a test.

In the multi-port run, `State::LoadedFile` holds a `shared_ptr` to the image bytes and an `updateKind` that defaults to 0. Every entry in the list keeps its whole image alive for the length of the run. Because the tests will measure how much is read, the design I am working from is that each image is read when the first job of the run needs it. Nothing in the run looks at a listed file's extension. That is probably why a ".AUT" image reaches a first-generation handheld with the application kind, when the batch and download runs give it the data kind.

For the kind, I am adding a small helper, `ListedKind`. It takes the name after the last dot, upper-cases it with `AsciiUpper`, and compares it against `update_file::kAutExtension`. A match returns `update_kind::kAutButton`, and anything else, including a name with no dot, returns `kBinButton`. Upper-casing lets "fw.aut" and "fw.AUT" behave the same, matching how an aut.ini is usually written. I choose the kind per name rather than per list, because the list only hands the run names.

For memory, `LoadedFile` becomes a per-image slot with three parts: a mutex so only one read happens at a time, a `weak_ptr` to the bytes, and the kind. A separate `Image` carries the `shared_ptr` that a job actually holds. The first job that needs an image locks the slot. It takes the bytes if the `weak_ptr` is still alive, and otherwise reads the file and stores a new `weak_ptr`. Once the last job drops its `shared_ptr`, the bytes are freed, and a later job reads them again. I prefer this to keeping `shared_ptr`s forever, which is today's cost, and to reading the file in every job, which would re-read it for each handheld plugged in at the same time. Under the mutex, two ports that reach the same image together still read it only once. The files are still checked when the run starts, so a bad file is refused up front rather than part-way through. Whether that check reads the body needs a look in the loader's rules.

For the programmer relative, the job for the next image has to wait out the restart settle before it reopens the port, so no frame lands while the handheld is rebooting. Where this wait lives in `PortJob` or the run still needs tracing, since the job currently seems to reopen the port at once.

The tests should pin down each behaviour. The first loops over "fw.AUT" and "fw.bin" on an RK110 and checks `UnlockedKind()` is 1 and 0, and that the flash equals the body. The second sends a.bin and then b.bin to a KORA002 programmer device. It expects both rows `kOk`, zero `FramesWhileRestarting()`, and the flash equal to the second file. The third builds 20 images of 256 KiB, 5 MiB in all, on a gated device. When the device first arrives, it expects fewer than 2 MiB read, measured with `BytesReadSoFar` from ProcessIo.h. It then opens the gate muted and closes the run. The fixture probably needs `PlugGated` and `MakeRun` helpers, and the test file needs `<fstream>` and the ProcessIo header.

Edge cases I need to keep in mind: a file changed on disk between two reads of the same entry would now give different bytes. The check at start limits that, but does not close it. I also need a read failure in a job to end as "Read file fail!" rather than hang another job that is waiting on the slot's mutex.